The full-view button in the image viewer's toolbar, bound to F11, has the fallback label "Views only". That label does not say the window goes full screen, so users can't tell what it does. Its default text should say that it fills the screen and shows only the views.

In toolGroups, the btnCmdFullView spec appears twice: once in the early-return branch and once in the regular tool list. Both pass tr("iv.fullView", "Views only") with the F11 shortcut. The action puts the views alone on the whole display, and Esc gives the window back. The fallback text only covers the views being alone, not the whole display. I'll change the default string in both places to "Full screen, views only". I'll keep the key "iv.fullView", so existing translations still resolve. If another language's entry also says only "views only", it probably needs a look too.

Both occurrences have to change together. Otherwise the label differs depending on which branch builds the groups. The icon, the object name and the F11 hint stay the same, so scripts that click or look up btnCmdFullView are unaffected. A test should check the English tooltip or label text in both modes. The new whole-reading play test drives F11 and Esc but does not pin the label.